The helper that finds a clause keyword such as "where", "order by" or "group by" only outside quoted literals in an SQL statement is currently part of the list-query module. It is a general piece of SQL text handling that other parts of the code should be able to use without depending on list-specific code. I want it to live in its own shared place for SQL text utilities, with exactly the same behaviour. The list's server-side filter and its tests must keep working unchanged.

Today `buscaFueraDeLiterales` is declared in the `kx::lista` header next to `nombreTabla`, and defined in the list-query source. It walks the statement one character at a time and flips an in-literal flag on every single quote, so a doubled quote inside a literal closes and reopens it, leaving the state the same. It returns the first index where the text from that point starts with `palabra`, ignoring case, while the flag is off. Otherwise it returns -1. `filtroServidor` uses it four times. The first two calls check for "order", then "order by", and split the tail from the base. The third finds "group by". The fourth decides between " and " and " where ". Because it does not depend on list concepts, keeping it in `kx::lista` forces any other SQL-handling code to include list headers just to get it.

I will move the function, unchanged, into a small header and source of its own in an SQL-text namespace, along with its explanatory comment. I will delete the declaration from the list header and the definition from the list source. A forwarding wrapper in `kx::lista` would keep old call sites compiling, but it would leave two names for one thing. So I will update the callers to the qualified name instead. Inside `filtroServidor` that means the four calls, and the list source must include the new header. The new source file also has to be added to the build, which still needs a look. Any other code that called the unqualified name through `kx::lista` has to be found and updated too.

The behaviour should not change at all, so the existing test in `FiltroServidor` is the anchor. It expects -1 for "where" that appears only inside a literal, 30 for the real WHERE in `sinWhere`, and 21 for "order by" after a literal that contains a doubled quote. That test will include the new header and call the relocated function by its new qualified name.